When a key's clip is started from a MIDI note, sound only begins after the window has opened and played the clip, so the start lags the note. The note should start the key's clip on the output at once, at the level set by the window's volume bar.

Right now MidiIn1Click sets the receiver's window and opens the input device, and a note only reaches the player through the window's normal play path. The player can now expose an armed start, meaning a head of the key's clip that the output begins at once. So the receiver needs a way to arm from a note, and to withdraw when the note is let go. I give Receiver a callback through SetArming. It captures Player->Armed() once, when the input is opened, and calls the ArmingOrder instance to ArmFrom it with the key or to WithdrawFrom it. If the graph offers no armed start, the callback returns and does nothing. I capture the shared pointer rather than the window, so the callback never reaches back into the window from the MIDI thread.

A head has to sound at the same level as the clip would, or the handover is audible. So CoolScrollbar2Change also calls SetArmedVolume with the same arguments it passes to SetRelativeVolume. I call it even when VolumeEnabled is false, so the head's level follows the bar regardless. Tests should check that the head gain matches SetRelativeVolume and that a withdraw leaves the output silent.